The generic module code registers the Windows system timer itself and includes a Windows-specific header to do so. The platform-neutral module layer should know nothing about a particular platform. The timer should register itself from the platform layer instead, with the same name, priority and start order.

Right now zvmodule.cpp includes shared/system/windows/zvsystimer.h and defines a zvsystimer_module in an anonymous namespace. Its Init forwards to zvsystimer::Init, it reports the name "zvsystimer" and priority 1, and its instance is placed with init_priority(zvmodule_order::kTimer). That ties the foundation module list to one platform's timer. I am moving the class and its instance, unchanged, into the timer's own source file, which now includes foundation/zvmodule.h. The dependency then runs from platform to foundation and not back. The init_priority attribute stays, so construction order relative to the module list should not change. I still need to check that the timer file is linked into every binary that relies on the timer being listed. Otherwise the registration could drop out silently.

The module and geogrids tests each carry their own copies of log and module-list helpers. I am moving those into the shared zvtest support file so the tests use one set. The geogrids startup test should no longer assume a fixed order between the magnetic-field and time-zones grids. They share a priority, so it should accept either order, one start apart. The module sort test should still expect "zvsystimer" first in the list.